The weight endpoint still depends on the old host-bridge logger header and type. The rest of the weight code is moving to the core event log and service-error names. The endpoint should take the same logger type as the reader and residue clearer it is built with, so that the weight feature compiles and is wired as one piece.

Right now WeightEndpoint includes "host/bridge-logger.h", its constructor takes a BridgeLogger&, and it stores one in logger_. The WeightReader and ResidueClearer it holds are being switched to EventLog& from "core/event-log.h". The tests now build the logger that gets passed around as an EventLog. If the endpoint kept BridgeLogger, whoever constructs it would need two logger types side by side. Or it would break outright once the old header goes away. So I swap the include and the reference type and leave the member name logger_ alone. The public getWeight and operator() signatures stay the same.

A temporary alias from BridgeLogger to EventLog would keep the old name alive and blur the rename. So I do the rename outright. The endpoint's source file probably uses logger_ and possibly BridgeError, so it needs a look for the same rename. Whatever wires the endpoint together needs a look too. The existing WeightEndpointTest, which already builds an EventLog, should still compile. It should also pin that the page gets the two fixed failure texts while details land in the log.